In multiband mode the compressor chart hard-codes its crossovers at 20 Hz and 20 kHz. The band columns can therefore never actually be split, and the outer bands get no room and no threshold handles. The chart should carry a real multiband overlay whose two crossovers set the band columns. The overlay should cover the chart area and be shown only when the multiband overlay is switched on.

Right now `lowCrossoverHz()` and `highCrossoverHz()` are stubs returning 20 and 20000. `bandInnerColumns` maps those onto a log position, so edge1 sits at the left of the area and edge2 at the right. Nothing can ever move them. The overlay visibility is only a bool, `overlayVisible`, and there is no component behind it. I will give the chart a `MultibandChartOverlay` member and add it as a hidden child in the constructor. Both stubs go away, and the column edges will read `overlay.getLowCrossoverHz()` and `getHighCrossoverHz()`. That way the crossovers have one source of truth instead of a second copy kept in sync. I will also expose the overlay by reference so callers can set crossovers on it.

`resized()` is empty today. It will place the overlay over `chartArea()` expanded by 9 px vertically, but only when the area is non-empty. It will also set visibility from `overlayVisible` and bring the overlay to front. `setMultibandOverlayVisible` probably needs to toggle it too, and that needs a look. Tests should pin down the parent, the hidden default, the bounds and the 20 Hz/20 kHz defaults. They should also check that setting crossovers to 200 and 2000 gives thirds, with handles for the visible bands.